Filtering a large table by a piece of text in one field is slow even when that field's distinct values are counted in the file. Today any filtered result loads all its matching keys up front, because the row count needs them. For a substring search on such a field, the count should come from the counted values, and the rows should be read page by page in stored order, as the unfiltered table already is. The list should then open quickly on big tables, and the count shown should still match the rows.

In baue, the filter builds a Bedingung. Each clause that the substring index cannot answer exactly gets its like() comparison attached through haengeVergleichAn. The result then falls back to keeping every key: the reader in the other file treats any filtered result as a full key list, because the count needs them. For a field listed in volltext::werteFelder, the file already keeps a table of distinct values with an "Anzahl" per value, and now a trigram index over those values, registered through volltext::werteIndexe. A single-clause search can use both.

So, when stretches is set and there is exactly one search and one clause on such a field, I fill new fields of the Bedingung. zaehlSql sums "Anzahl" over the values that hit the value index's MATCH and also pass the like() pattern from likeMuster. The MATCH only narrows the candidates, and the pattern makes the result exact, escape included. The page fields give a source, a condition and a key. If ohneLike says the index finds exactly the clause's rows, the source is the full-text table alone with its MATCH. Otherwise I join the table as "vardel_zeile" on rowid and add the pattern on the field, so like() only runs where it is needed. I add this only if every trigger in werteTrigger shows up in indexeDa, since stale counts would be wrong, and only if the value search yields a non-empty match. In any other case the old full-key path stays.

The reader needs to carry these fields as a Teilquelle and expose seitenweise(). Because another writer can change the table, or a client can write past the triggers, the count may drift. The reader should then report beiAbweichung once and reload with all keys. Tests should cover three things. The summed count should equal the real row count, both with and without a like() pattern and with escaped characters. A missing trigger should fall back to full keys. A drifted count should trigger the fallback.